The daemon's own driver requests, the ones made outside any client command, fail for no good reason when they have to queue behind another request. Time spent waiting for the channel counts against the same limit as the reply. A request that waits behind a slow one can give up before it is even sent, or be left with almost no time for its reply. Engine requests should wait their turn and then get the full reply time-out. Client commands should still get no more than their own overall limit.

Today SendIRP sets one deadline for each request from requestBoundMs. That function takes SendIRP_ReplyTimeoutMs, lowers it to the thread's DrvRequestBound if one is set, and lowers it again to DRV_GONE_WAIT_MS when DRV_FilterGone is set. The request waits on SendIRP_Busy until that deadline and returns 1 if the lock doesn't come in time. Whatever time is left becomes the reply time-out. Engine requests run with no bound, so their channel wait and their reply share SendIRP_ReplyTimeoutMs. A request stuck behind one that is near its own time-out fails, or has too little time left to get its answer.

I'll split the two cases. With no t_bound, the request simply blocks on SendIRP_Busy. That is a reasonable wait because the request in flight is itself capped by its reply time-out. Once it has the lock it gets the full reply time, cut to DRV_GONE_WAIT_MS when the filter is gone. With a bound, the deadline comes straight from bound->ms(), and the request still uses try_lock_until with that deadline and returns 1 if it misses. Its reply time is the smaller of the normal reply time and what is left. So the bound covers channel and reply together, and only the reply part is capped by SendIRP_ReplyTimeoutMs. The gone-filter cap now applies to the reply, not the lock wait. The lambda has to capture by reference so it can shorten replyMs. The comments in the header on SendIRP_ReplyTimeoutMs and DrvRequestBound need rewording to match.

A bound of 0 should fail right away if the lock is taken, and left is clamped so it never goes below zero. Tests should check four things. An unbound request queued behind a slow one still succeeds and gets a full reply time-out. A bound request returns 1 when the lock is held past its deadline. A bound request's reply wait never goes past what is left of its bound. With DRV_FilterGone set, the reply wait is cut to DRV_GONE_WAIT_MS.